File names in the host's error messages are quoted by hand. This file pastes literal quote marks around the path in each message about reading a WAV generator. Other parts of the host do the same, each with its own local copy of a quoting helper. So every message can quote names a little differently. File and pin names should be shown the same way in every diagnostic.

In readWavChannel, three PatchError messages wrap generator.file.string() in literal "\"" pieces. These are the failure from sf_open, the missing-channel case and the sample-rate mismatch. The plug-in search and the pin-value code each keep a private quoted() helper. The audio writer also builds its quotes by hand. When I want a name shown differently, for example with odd characters made visible, I have to change every one of these places. The shared diagnostics library already has a shown_text header with inQuotes, and the other host files are moving to it as well. So I include that header and pull in expression_diagnostics::inQuotes inside the anonymous namespace. Then I swap each hand-built quote for a call to it. I'm not adding yet another local helper. That would only repeat the problem.

The message wording stays as it is: "cannot read", "has N channel(s); channel M does not exist", "is at N Hz". For an ordinary path the output is probably identical. How inQuotes treats quotes or control characters inside a path still needs a look. A test should check the text of all three errors for a plain file name.